The test support code is scattered across several namespaces. The GUI helpers live in vorlan::gui, the rules fixtures in `fixture`, and the AI helpers in `testing`. On top of that, the GUI tests keep their own recording voice, which duplicates the one the rule tests already use. I want all test support in one namespace and one shared recording voice. Then helpers can be found and reused without a separate copy per suite, and `testing` no longer looks like it belongs to gtest's namespace.

The GUI test support source defines a RecordingVoice that implements PlayerVoice. It records spoken text and "play:" entries in order under a mutex. It also keeps the last stored text and records each cut_off as the count heard so far. On top of that it offers heard, count, heard_since, cuts and clear. The rule and AI tests already share a recording voice in the common recorders header, templated on its base and working with a Log. So this class is a second copy that can drift. I'll remove it from this file and have the GUI header include the common recorders header. The frame fixture then declares its voice as RecordingVoice<PlayerVoice>. The GUI tests probably call heard, heard_since, cuts and clear, so the shared template has to provide all of them with the same meaning, including the cut positions. The callers still need a look.

The rest is the namespace rename. pump_for, DialogScript and the other helpers move from vorlan::gui to vorlan::test, and the closing comments need updating too. Every use of `fixture::` and `testing::` has to become `test::`. That includes the benchmarks and the move-entry cross-check, which also drops its extra include of the rules recorders. Fully qualified ::testing::AssertionResult must keep its leading colons, or it would resolve inside vorlan. Nothing new needs its own test. The existing GUI tests should still pass, which shows the shared voice records the same sequence and cut positions.